A peer can keep one message open indefinitely by sending a few bytes just inside the progress wait each time, since that wait only bounds the gap before each chunk. Such a connection holds a place under the kernel's connection limit as long as it likes. Reading one message should have an overall time bound: a fixed allowance plus credit for each byte received, so large messages arriving at a reasonable rate still get through. Time a message spends waiting for a thread should not count against it.

Today `Read` waits before each receive for either the receive wait (in seconds, times 1000) or, when none is set, the progress wait in milliseconds. Each wait is per chunk, so a peer that trickles bytes just under the stall time is never cut off. I want the socket to also track a per-message budget, set by the connection when a message's code byte arrives. For a peer it accepted, the first message counts from the accept instead. The budget is `allowance_ms` plus 1000 / bytes_per_second ms for every byte received since, and rate 0 means no credit.

An absolute deadline taken at the message's start would be simpler, but it would also charge time spent between reads, for example while the message's arguments wait for a thread. So I count only the milliseconds actually spent inside `WaitFor` while a message is active, on the steady clock. Each wait then uses the shorter of the time left and the receive wait (or the progress wait when no receive wait is set), and the log says whether the message's bound or the progress wait fired. If nothing is left before a wait, the read fails at once. The state is plain fields, because only the reading thread touches them. The wait passed down is capped at INT32_MAX. The earned credit uses 64-bit arithmetic on the byte count. I also drop the backlog note from `Listen`'s comment, since the socket shouldn't describe what its caller passes.

The connection has to call `BeginMessage` with the kernel's stall time and minimum rate, and `EndMessage` while it waits for the next code. Tests should pin down several cases. A trickling peer fails once its budget runs out even though every gap is under the progress wait. A peer sending at the minimum rate finishes a large frame. A pause between reads is not charged. After `EndMessage`, idle waiting is unbounded again.